Compressing many small buffers is slower than it needs to be. Every call to the archive encoder sets up a hash table of the same fixed size, large enough for big inputs, so on a buffer of a few kilobytes most of the time goes into initializing that table rather than finding matches. Small inputs should compress cheaply, and large inputs should keep their current speed and compression ratio.

EncodeArchiveData currently builds a `head` table of `size_t{1} << kHashBits` entries of int64_t, with kHashBits fixed at 17, and fills it with -1 on every call. HashAt shifts its product right by `32 - kHashBits`. So a 1 KB input still pays for 131072 eight-byte entries. The `previous` array already scales with `size`, so `head` is the only fixed cost. My plan is to choose the bit count per call: 12 bits when `size < (1u << 16)`, otherwise 17. I will pass that count into HashAt instead of using a global constant, and remove kHashBits. A cached or thread-local table would avoid the allocation too, but it would still need clearing between calls and would add shared state. A per-call size is simpler. Below 64 KB there are at most about 65 K positions anyway, so 4096 buckets just means somewhat longer chains, which `options.maxChain` already bounds.

Both the insert lambda and the candidate lookup have to hash with the same `hashBits`, or lookups would miss. The shift `32 - bits` stays within 1..31 for both values. Compressed output for small inputs may change because bucket collisions differ. It should still decode, since only match selection changes, not the token format. Tests should round-trip inputs just below and at the 65536 boundary, empty and tiny inputs under kMinMatch, and a large input. The large-input test should confirm that output is unchanged there. Any other callers of HashAt probably need a look too.